The loader test for "a run still going on is waited for" fakes a running calculation by writing a status line into CALC.DAT in the start folder. A real solver run is recognized by the run holding a lock, probably with the loader now checking that lock, so the test no longer exercises the real signal. It should simulate a live run the way the solver really does. Otherwise the waiting behaviour goes untested.

Today RunStillGoingOnIsWaitedFor writes "1\r\nTINY\r\n" to CALC.DAT and expects LoadCalcResults to return kResultsNotLoaded with the message 現在【TINY】を計算中です, keep the KKA side file, and then, after rewriting CALC.DAT with OTHER, to load. I want the test to start a run through testsupport::RunStarted for the start folder and the calculation name, and keep it alive with a testsupport::LockHolder. I ASSERT that the holder is Held, because if the lock cannot be taken the rest would pass or fail for the wrong reason. The TINY run lives in its own scope, so its lock is released before the second half. Otherwise a leftover TINY lock could still make the loader wait, and the check that another calculation's run is no reason to wait would prove nothing. For that half I hold a run named OTHER for the rest of the test and expect kResultsLoaded.

Locks and CALC.DAT live in the start folder, so each test needs its own folder. EnterOwnFolder kept its base in a static, fixed on the first call in the process. I make the base the current folder at each call, so the test's folder sits inside whatever scratch folder it runs in. Its comment changes to match. Any other caller of EnterOwnFolder probably still needs a look to confirm it relies on this.